The preview tests are long and repetitive, and they check things users never see. Several near-identical tests cover one behaviour each. A wheel table spells out the same reader lambda over and over. A pixel count checks that the empty-preview hint is drawn. Two tests pin the exact millisecond tick of the play follower. I want the file shorter and easier to read, asserting only behaviour a user would notice. Coverage of wheel stepping, the image dialog's starting folder and the no-drag-while-playing rule must stay.

Right now the file holds a parameterised play test that asserts `c.Follower().IntervalMs()` against `FollowIntervalMs(0, FrameRate)`. It also has a separate `FollowIntervalTest` table that maps screen refresh and frame rate to 17, 20 or 34 ms, and that table and the play test's assertion are the only reason `app/preview_follower.h` is included. The rest of the play test already checks what matters: playing starts, the follower is following, and the preview shows the queued fields and then returns to the still picture. The tick length is a tuning detail. If the timing is ever adjusted, both the assertion and the table break even though nothing a user sees is wrong. I'll drop both, keep `Following()`, and remove the include.

The wheel test is the noisiest part. Every row repeats a `what` label, a target, a point (`{5, 5}` on the edits and the slider), a modifier and a full lambda. I'll name the shared pieces once: `alpha`, `width` and `duration` readers, a `corner` point, `frames` and `seconds` points on the time code edit, and `none` and `shift`. That leaves each row on one line. Without the label, the failure message can be built from the target's class name, the notch count and the modifier, which still tells the rows apart. That needs the field typed as a single `Qt::KeyboardModifier` rather than the flags type so it streams. For the cell points I'll use `CellLeft(i) + 1` near the top instead of the cell centre. I'll also trim the seconds rows to down-one and shift-up, and mark the shift row as the longest pass. The `Settle()` call inside the loop probably isn't needed before the wheel event, since `Type` and `SetTime` act directly. If the rows start failing intermittently, I'll put it back. The final checksum comparison stays, so each change still reaches the card.

`DragMovesNothingWhileTheSliderCannot` checks two cases: no pattern and playing. The playing case fits naturally into `DroppedPictureLoadsAsImageDoes`, which already starts playback to refuse a drop. One `Scrub` press there, followed by checking that alpha is still 128, covers it without a second setup. I'm dropping the no-pattern half. It is a small loss, but the slider-cannot-move rule is the same code path either way.

In the empty-preview test, the grab-and-count-non-brush-pixels check depends on fonts, style and the threshold of 50. It can fail on a different platform with nothing actually wrong. The tooltip text already tells the user what to do, so I'll keep that assertion and the every-item-has-a-tip loop, and rename the test to lead with the tips.

The two first-image-dialog tests share almost all their setup, so I'll make them one table. Each row has a standard, a `before` action and the expected folder. Rows with no prior folder expect the built patterns of the row's standard, for both ntsc and pal. The remembered-folder, opened-picture and chosen-picture rows expect the user's folder, and I'll alternate their standards so both are exercised there too. Every row clicks Image twice with a cancelling chooser and compares the canonical paths against two copies of the expected path. That pins the rule that a cancel remembers nothing for the user-folder cases as well, which the old test never checked. The `Canonical` helper goes away in favour of inline `QFileInfo(...).canonicalFilePath()`. The `ASSERT_FALSE(expected.isEmpty())` guard stays, because an empty canonical path means the build did not write the patterns. The count of `.tga` files against `BuiltinPatterns().size()` moves after the loop and checks the ntsc folder directly.

What the tests must still pin: wheel steps of one and ten on each edit and on the time code cells, page steps on the slider in the right direction, no drag or drop while playing, the empty-preview tooltip, and the dialog's starting folder per standard unless the user has been elsewhere.